When the viewer fails to open its first window, the error text the host reads from the error environment variable comes out garbled, because messages are treated as UTF-8 when the library's text is ANSI. The cleanup of half-made windows should also free them properly, so a failed start leaves nothing behind.

Today, when OpenViewerWindow throws inside RunViewer, the catch block walks ViewerWindows and calls plain delete on each TForm1, then resets the list. Deleting a form directly skips the component freeing path the rest of the code probably uses. It also leaves the pointer in the list dangling until reset. I want FreeComponent on each entry, taken by reference, so the helper can free the window and presumably clear the slot. I still need to check what FreeComponent does with a null or partly constructed form.

In ShowEbook, the message from TApplication::ExceptionMessage is converted with Utf8ToWide before SetEnvironmentVariableW. Everything the library holds is ANSI text, so any non-ASCII byte gets decoded wrongly. AnsiToWide matches the real encoding. A test should raise an error containing a non-ASCII ANSI character and check that the environment variable holds the right wide text. It should also check that a failed first window leaves no viewer windows open.